Links to folders are only stopped when they lead back into a folder on the current path. A link to a sibling folder, such as b/toA pointing at a, gets walked again. Its pictures are then listed a second time, as b/toA/pic.jpg. Hard links and file symlinks have the same problem: one file can be catalogued under two names. If a user deletes one "copy", the other goes too. A dense web of links can also make the walk read the same folders over and over. Each folder should be entered once per scan, and each file listed once, under the first name met.

Today FolderWalk keeps `ancestors_`, a vector of the identities on the current path. `ScanFolder` clears it, `Visit` pushes before `VisitSubfolders` and pops after, and `VisitSubfolders` skips any subfolder whose identity is already in it. That breaks cycles and nothing more. A folder reached by two different paths is read twice, and `CatalogueMask` lists its files twice. Because the vector is cleared for every listed folder, a listed alias of another listed folder is walked in full again. In a graph where every folder links to every other, the number of paths grows out of hand. On the file side, the `catalogued` set is keyed by name and is local to one folder's walk. So a/one.jpg and its hard link a/two.jpg both get in, and so does a symlink elsewhere pointing at one.jpg.

The path check treats a sibling link as harmless, which is the flaw here. What matters is whether the folder has been seen at all. So I'm replacing `ancestors_` with two scan-wide hash sets keyed by `FileIdentity`: entered folders and catalogued files. `FileIdentity` needs a hash, combining inode and device. I won't clear either set in `ScanFolder`, so listed folders share them. I'll put the folder check in `Visit` itself, after the trash test, so the root of each listed folder counts too. Trash folders are then never recorded.

For files, a helper first checks the per-folder name set. It does this so a file matched by a second mask is rejected on the name, before it reaches the identity set. Only then does it try to insert the identity. `RegisterFolder` still fires when the name set reaches size 1, so a folder holding only already-seen files is never registered. `CatalogueFile` should also carry the identity into `TPicInfo`, which needs that field. I still need to confirm two things. First, that `DirectoryEntry::Identity` for a file symlink is the target's identity. Second, that directory reading order makes "first name met" predictable, which it probably does.

Tests should pin down several cases. In the old ancestor scenario, only a/pic.jpg should be listed. In a full mesh of eight linked folders, there should be one listing per folder, and exactly 1 + 2·Count pumps, showing no folder was read twice. A hard link plus a symlink to one file should give a single entry, with both folders still registered when b has its own picture. Listing a folder together with aliases of it and of its subfolder should add nothing.